When the encoder targets the UTF-8 code page, its per-character check reports every character as unencodable. That is wrong, because UTF-8 can represent any valid character. UTF-8 targets need to encode normally, while lone surrogates are still rejected.

Right now the Encoder converts each character to UTF-16. It then calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a pointer to usedDefault, and fails when the result is n <= 0 or when usedDefault is set. For CP_UTF8 the API rejects that flag, and it also rejects a non-null default-character pointer, so the call fails and n is zero. Every character then looks unencodable. The fix is to branch on codePage_ == CP_UTF8. In that case I pass WC_ERR_INVALID_CHARS and a null lpUsedDefaultChar. WC_ERR_INVALID_CHARS makes a lone surrogate fail the call, so rejection still happens, just through n <= 0. usedDefault keeps its FALSE initial value on the UTF-8 path, so the existing check needs no change.

The round-trip through MultiByteToWideChar with MB_ERR_INVALID_CHARS stays as it is. Tests should show that ASCII, a BMP character and a supplementary-plane character encode under CP_UTF8, that a lone surrogate is rejected, and that a legacy code page still rejects best-fit mappings.